The picture speed benchmark covers only decoding a large JPEG and playing a big metafile. Pictures can now also come in as SVG, and an SVG is rendered whole when it is imported, so a heavy logo could make loading a card or printing a background noticeably slow without anyone noticing. I want the benchmark to also time the import of a realistic SVG logo of about 2 MB, like the ones drawing programs write, with a stated target of under 300 ms. If the SVG fails to import, the benchmark should report that as an error rather than time nothing.

The benchmark file today has two cases. One decodes a 2000 x 2000 JPEG and draws it into a card-sized rectangle. The other is playMetafile, which plays a metafile of 10,000 records against a target of under 20 ms. Both use the Google Benchmark setup of millisecond units, five repetitions and aggregates only. Elsewhere Graphic::fromFileData is gaining an ".SVG" branch that turns the data into a vector metafile and refuses input above maxSvgBytes, which is 32 MB. That import renders the whole document, so its cost grows with file size and is the part most likely to regress. It should have a number and a target, and the header comment at the top of the file needs to state that target.

Checking a real logo into the fixtures would make the benchmark depend on one file and its quirks. I would rather generate the input in code, in the same way hugeBmp builds its data in the tests. A helper, svgLogo, keeps appending groups until the byte array reaches 2 * 1024 * 1024. Each group has a translate and rotate transform and a path that mixes cubic, smooth cubic, quadratic and line segments. The numbers vary from one iteration to the next, so nothing in the importer can cache repeats. Two in three fills are solid colours made by a multiplicative hash and every third uses a linearGradient declared once in defs, and every shape has a stroke. One text element in Liberation Sans is added at the end, so font handling is part of the timing as well. The result is deterministic and stays well under the 32 MB limit, so it does not hit the size refusal.

The benchmark builds the SVG once, outside the timed loop, and records its size as a "bytes" counter so that results can be compared if the generator changes. Inside the loop it calls fromFileData with ".SVG". That extension has to match exactly what the new branch checks for, uppercase with a leading dot. It uses DoNotOptimize on the result. If the import returns nullopt, SkipWithError makes the run fail visibly. Without that, a broken importer would look extremely fast.

Nothing else in this file needs to change. The registration follows the existing pattern, so the output format stays consistent. The 300 ms target is written down in the header comment rather than asserted, just like the existing 20 ms target. Correctness of the SVG import is checked in the Graphic tests, not here.